When a document names fonts for other scripts (East Asian characters after \dbch, complex-script characters after \rtlch or \ltrch, and the complex-script size \afs), the reader records them twice: once as interpreted fields on the character format and again as the words the run keeps. The two copies can drift apart. Those fonts and sizes should come from the kept words alone, so there is a single source of truth.

Today `keepWord` keeps each associated-property word in `cf.kept` and then calls `associatedWord`. That function tracks `GroupState::associated` across \rtlch, \ltrch, \dbch, \loch and \hich. For \af it looks the number up in `fonts_` and stores the name in `complexFace` or `eastAsianFace`. For \afs it sets `complexHeight`. The same fact then sits in two places on `CharFormat`. Anything that edits, splits or compares formats has to keep both in step, even though only the kept words are written back out. Adding more syncing would just grow that burden. Dropping the fields and deriving the names where layout needs them, from `kept.rtf` and the font table the kept words refer to (`kept.source`), removes the problem.

Some behaviour shifts and needs care. The target now starts at complex for each run's own words, instead of being inherited through group state. An \af that names an unknown font is now skipped. Before, it stored an empty name. \afs keeps only its upper clamp. The other pieces have to go as well: `GroupState::associated`, the `associatedWord` declaration, the three `CharFormat` fields, and the script-font code, which should take the derived names. I also need to check that `kept.source` is set for read runs. Tests should cover several cases. Arabic text after \rtlch\af with an \afs should draw in that face and height. CJK text after \dbch\af should draw in its face. An \af after \loch should change nothing. Two runs that differ only in the old fields should behave the same.